The test file doesn't match the project's formatting conventions. Its project headers come after Qt ones, and the password-level test cases are packed two per line, which makes them hard to read and to review. It should be reformatted with no change in behaviour.

Right now the include block puts QFile ahead of ImprimeQt.h. In the NivelDeAcceso test, the casos table crams pairs of cases onto one line. A formatter probably did that to fill the line width, and the manual spacing after one entry keeps the columns loosely aligned. Both make it harder to scan the table of typed password, read and write password, and expected level. A future case added or changed would also show up in review as a rewrite of a line holding two cases.

I'll sort the includes so ImprimeQt.h comes first, still within the same block. I'll also put each case on its own line, in the same order and with the same strings, including the trailing-space and empty-file cases. The final empty entry and its comment stay as they are. Nothing about what the test asserts changes, so the suite should pass just as it did. The only thing to check is that the project's formatter config keeps this layout and doesn't pack the table again.